The button, select-button, check-box, radio-button and keys field classes share one window procedure that only binds the field on creation and handles closing. They do no editing or input work and send nothing to the main window. Each control kind should behave as its own working control.

Today the class table registers VDKButton, VDKSelectButton, VDKCheckBox, VDKRadioButton and VDKKeys all with BoundFieldProc. On WM_CREATE that procedure calls BindField, and it passes every other message to UnboundFieldMessage. So these controls get bound and then fall through to common handling. No control-specific behaviour is ever reached, such as completing the field, moving focus or sending keys. The other kinds already have their own procedures, EntryWindowProc, FixedWindowProc and SystemWindowProc. Giving each control kind a dedicated procedure fits that pattern. It is better than growing one shared procedure full of kind checks.

I will register ButtonWindowProc, SelectButtonWindowProc, CheckBoxWindowProc, RadioButtonWindowProc and KeysWindowProc from a new ControlWindow.h, and keep the registration order. BoundFieldProc goes away, along with its declaration. The reports to the main window go through a shared CReportsToMain template that sends UM_FIELDCOMPLETE, UM_MOVEFOCUS and UM_KEY. Tests should check that each class name maps to its own procedure. They should also check that completing a control, moving focus and pressing a key each send the matching message with the field's number or direction.